Each dialog, such as New Card, Overview, Statistics and Modify Card, keeps its own record of which command and main-window button it holds disabled. It also keeps its own entry in the open-window list and, for some, its own single-instance pointer, and releases these through its own cleanup code. The bookkeeping is duplicated and easy to get wrong. Every dialog should register once in one shared place, and closing a dialog should reliably give back what it held.

Today NewCardDialog stores hold_ from board.hold(Command::NewCards, MainButton::NewCard) and has a defaulted destructor that releases the hold through the member's own destructor. The other dialogs repeat the same pattern with small variations. OverviewDialog and ModifyCardDialog also keep a file-level QPointer to stay single-instance, and they call giveBack() from both done() and the destructor to release the hold and leave OpenWindowList. I am moving all of this into one WindowRegistry that the dialogs receive by reference. Each constructor calls windows.enter() with its WindowKind, command and optional button. Release then probably happens in the registry when the dialog closes or is destroyed, so the per-dialog destructors go away.

For NewCardDialog this means a new constructor parameter, and every caller that builds it needs updating. The call to board.setCommandEnabled(Command::NewList, false) stays as it is. It still needs a look whether the registry re-enables NewList, or whether something else does that now. A test should open and close a New Card dialog and check that NewCards and the New Card button come back enabled, and that the registry no longer lists the window.